The event log test breaks on harmless changes. It asserts the whole text of two entries, including the "ERROR at function … =>" wording, the blank lines between entries and the library version notice, so any rewording of a message fails it. The only property that matters there is that an entry is stamped with the local date and time at which it was logged. The test should check just that, so it keeps guarding what users rely on without tying entry wording to a test.

Right now the first EventLog test logs an error through `lumora::logError`, then calls `lumora::logLibraryVersionNotice`. It matches the captured text against one regex covering both entries in full: the month/day/year and time line, the "ERROR at function getCvImageAt => frame 12 unreadable" line, the blank separators, and a "MESSAGE =>" line. It then rebuilds a `std::tm` from the six capture groups and checks that the stamp falls between `before` and `after`. Only that last check is the real point. Everything else ties the test to message wording and layout, and the version notice is in there only to show that entries are appended.

I'll drop the version notice call and the regex. I'll read the stamp straight from the start of `log.text()` with `std::get_time` and the "%m/%d/%Y %H:%M:%S" format on an `std::istringstream`. That parses exactly the leading date and time and ignores whatever follows, which is the tolerance I want. It is simpler than a looser regex plus six `std::stoi` calls. If parsing fails, an `ASSERT_FALSE` on the stream's fail state stops the test and prints the log text, so a broken stamp still shows clearly. I keep `tm_isdst = -1` so `mktime` works out daylight saving itself, and I keep the `before`/`after` bracket taken around the call, which covers a call that crosses a second boundary. Calling `mktime` twice on the same struct is harmless because it returns the same time.

The test needs `<iomanip>` and `<sstream>`. `<regex>` probably stays for the concurrent-writer test, which I still need to check. I'll rename the test to say it checks the date and time of the call, and reword the file's header comment to match.